The Firebird wrapper header still names its private members in trailing-underscore style (active_, row_, names_, rows_, state_, impl_, database_). The rest of the code base is moving to the F-prefixed field convention, FName, which the Delphi-style T-prefixed class names already suggest. Mixing two conventions makes the code harder to read and review. The header's private fields should follow the project convention. Public names, behaviour and layout must stay exactly as they are, so that callers and tests need no change. The accessors for the query, cursor and connection should keep doing what they do now.

Today TFbQuery keeps its state in active_, row_, names_ and rows_. TFbCursor holds state_, and the connection class holds impl_ and database_. The inline accessors read those members directly: Active, Eof, Next, First, RecordCount, FieldNames and DatabaseName. Other parts of the project, such as the status wrapper, the dataset base and the test helpers, are being renamed to FRaw, FNames, FRows and the like in the same sweep. This header is one of the places still using the old style.

The work is a mechanical rename: active_ becomes FActive, row_ becomes FRow, names_ becomes FNames, rows_ becomes FRows, state_ becomes FState, impl_ becomes FImpl and database_ becomes FDatabase. I keep the default initialisers, FActive = false and FRow = 0, so a query that is never opened stays inactive and at Eof. I leave the Eof and Next logic alone. Eof is still FRow >= FRows.size(), and Next still only moves forward while FRow < FRows.size(). That keeps the "closed query has no rows and is at Eof" contract. I split Next's body over several lines to match the formatting the other files now use. I don't rename any public method, because callers use those names.

These are private members, so code outside the class should not be affected. The out-of-line definitions in the implementation file probably still use the old names: TFbQuery::Open, Close, FieldByName and FindField, the TFbCursor constructor, and the connection's Open, Close, Connected and Query. Each of them needs a look and the same rename, or the build breaks. No behaviour changes. The existing tests should pass unchanged: opening a query, iterating to Eof, RecordCount, field lookup by name without regard to case, and DatabaseName after Open.